Some generated text pictures, such as the credits and greetings, are shown stretched wide on screen. Their lettering therefore ends up looking fat and distorted. The text renderer needs a way to draw letters horizontally narrower, with spacing and measured width to match, so the stretched display comes out with normal proportions.

At present, `layout` advances the pen by each glyph's unscaled advance plus `style.tracking`, and adds raw kerning. `drawText` calls `FT_Set_Transform` with only a subpixel delta, so glyphs render at their natural width. Nothing in the style can compress letters horizontally. I am adding a `squeeze` field to `TextStyle` with a default of 1.0, so existing callers keep their current output. Rendering applies it through an FT_Matrix whose xx is `squeeze` in 16.16 fixed point and whose yy is 0x10000. FreeTyp then rasterizes the outlines already narrowed, which is cleaner than rendering at full width and resampling the mask afterwards.

Layout has to agree with rendering, so both kerning and advance get multiplied by `squeeze`. Tracking stays unscaled because it is defined in output pixels. The delta is still computed from the fraction of the scaled pen, and the error path still resets the transform. I should check whether the normal path also resets it. The new credits and greeting images will probably use this. A test should pin down two things: measured width with squeeze 1 matches the old result, and with squeeze 0.5 the width without tracking roughly halves while the rendered ink stays within that width.